Once a program has been opened or saved, any edit marks it "Not Saved", and it stays that way even after the user undoes back to exactly what the file holds. The indicator and the "| changed" status line then disagree with reality, and the user is nudged to save a file that has not changed. Undo and redo should show the program as saved exactly when its lines and module list match the file on disk. An assembly or Load in between should not count as a change. Lines that were cleared and then restored are no longer tied to any file, so they should not count as saved.

At present the saved state behaves like a one-way flag. Any edit clears it, and only Open or Save sets it again. The existing keyboard undo test pins this down: after five Ctrl+Z presses the records and rows are back to their starting values, yet it still expects SaveLabel to read "Not Saved". That expectation is the behaviour I want to change, so the assertion needs to flip to "  Saved  " with a comment saying we are back to what the file holds.

The cause is probably that nothing records what the file on disk holds. The undo history stores snapshots, but the save indicator only listens to edits. One tempting fix is to keep a "clean index" in the undo stack, in the style of QUndoStack's setClean. That breaks on Load, though. Assembling writes addresses and jump targets into the lines, so a fixed index either treats Load as an edit or shifts out of step with the stack. I would rather compare content. Keep the lines and module list as they were at the last Open or Save. After each undo, redo or edit, mark the program saved exactly when the current content matches that copy, ignoring whatever the assembly writes. I need to check how the history and the assembly store those fields before I decide what "equal" means.

There are several edge cases. Changing only the module list, through AddServoModule1Click, has to count as a change, and undoing it has to restore the saved state. After Save As to a new name, the comparison copy becomes the new content. Undoing the delete that came before that save must show unsaved, and redoing it must show saved again. Clear followed by undo brings the lines back, but the file binding is gone and Save will ask for a name, so the program must not count as saved then. The saved copy should probably be dropped along with the file name.

The status line has to stay consistent with the label. Its "| changed" suffix should appear exactly when the label is not "  Saved  ". Whatever code refreshes one must refresh the other from the same state.

The new desktop test should open demo.stw and then run a table of steps, checking after each one that the label and the status line agree. The steps are: two comments, with undo back to saved; redo; a module add and its undo; an AssembleProgram that stays saved; a comment and its undo; delete a row and Save As under a temporary directory; undo and redo across that save; and finally Clear confirmed with Yes followed by undo, which ends unsaved.